The response-file fixer loses or mishandles things in several hostile situations that its tests never cover. When the response file has a second name, the in-place rewrite should need no temporary folder. If that rewrite fails part-way, the old text should be put back, or the user told it could not be. A hangup should clean up like a termination. Killing it should also end every process its linker started, not just a wrapper shell. Started with SIGCHLD ignored, it must still see its linker finish. Build scripts depend on all of this to keep response and .def files intact.

The hostile-conditions test for tlfix runs the tool under strace-injected faults and checks its exit status, its output, the file left behind and how many linker runs were logged. The hard-linked case is covered only for success and for a SIGTERM during the in-place write. The hang flag is a plain bool that always means SIGTERM, and the linker is always the fake `tlink` run directly. That leaves several things untested: a rewrite through a second name that fails half way, a hangup, a linker hidden behind a wrapper script, and a parent that started tlfix with SIGCHLD ignored.

The in-place rewrite of a linked file overwrites the only copy of the old text. So any failure after the first write has to put the old text back, or say that it could not. I am adding three kinds of case. A second write fails with EIO, and the file must end up as `old` with "Unable to update response file!". An fsync fails on the linked file, with the same expectation. Every write from the second on fails (`when=2+`), and the output must carry both the update message and "Unable to restore response file!". For that last case I pin the exact bytes left, `old` plus a trailing "s", rather than only the message. That tells us precisely how much of the restore got through. The success case runs with TMPDIR pointing at a folder that does not exist. This shows the new text is held in memory and not staged among temporary files, which matches the shared replacement helper now holding content in memory when the folder takes no new file.

For signals, I turn `hang` into the signal number the fake linker sends to tlfix, so the same field covers SIGTERM and SIGHUP. The fake tool reads FAKE_TOOL_HANG as "tlink=N". When no hang is wanted I clear the value, rather than sending "tlink=0", which the fake tool might read as a real request. The ended_by check then compares against `c.hang`, and the SIGHUP case expects status 128 + 1 with the default .def removed.

The wrapper case matters because DOS linkers are often started through a shell script. I write `tools/wtlink` as a script that runs the real fake tlink with FAKE_TOOL_PARENT=$PPID. That way the hanging tool still signals tlfix and not the shell between them. Killing only the direct child would leave the real linker running and holding the .def file. The expectation that `runs[0].ended_by` is SIGTERM pins that the termination reaches the whole group the linker started. That probably means tlfix starting the linker in a group of its own and signalling the group, as coffdrv now does for gcc. Since the linker name now varies, I add a `linker` field defaulting to "tlink", pass it as tlfix's first argument, and append it to the fault label so failures say which linker ran.

The CHLD case runs tlfix under `env --ignore-signal=CHLD`. With SIGCHLD ignored, children are reaped automatically and a waiting call can fail with ECHILD. tlfix must reset the disposition or otherwise still collect the status. The test expects status 0, the default .def gone and exactly one run.

I also shorten the repeated literals into `old` and `update` so the table stays readable. Every case still ends by checking that only app.rsp is left in the site.